The yes/no confirmation dialog has buttons labelled "Sim" and "Não", but neither can be pressed from the keyboard with an Alt shortcut the way the other dialogs allow. Users who work without the mouse want Alt+S and Alt+N to answer the question directly.

Right now QtWidgetSet::Confirm builds a QMessageBox with two custom buttons added through addButton, using the plain texts "Sim" and "Não". "Não" is the default and the escape button. Enter and Escape both land on "Não", but nothing answers "Sim" from the keyboard without tabbing. Qt only gives a button a mnemonic when its text carries an ampersand, and custom-text buttons get none on their own. So I prefix each label: "&Sim" and "&Não". Alt+S then triggers yes and Alt+N triggers no. I keep the custom Portuguese buttons rather than switching to the standard Yes/No buttons, because those would depend on a translator being loaded. The accelerator letters S and N differ, so they don't clash.

The default and escape buttons stay as they are, so "Não" remains the safe choice on Enter or Escape. The result check after exec is also untouched. The ampersand doesn't appear in the visible text. But anything that compares button text, such as a test that looks for "Sim", would now see "&Sim". Such places probably need a look. A test could open the box, send Alt+S and check that Confirm returns true, then send Alt+N and check that it returns false.